The tool that renders theme previews (the editor mockup and the contact sheet) looks up themed image names through an unqualified `substituteThemeImageName`. That helper should be referenced from the `kesui` namespace, where the shared theme-name substitution logic lives. Both preview renderings should then resolve images exactly as before.

Today `editorMockup` and `contactSheet` both map an image file name to its theme variant by calling `substituteThemeImageName(name, themeIndex)` unqualified. They then look the result up in `byName`. In the mockup a miss yields an empty `juce::Image`. In the contact sheet a miss falls back to the current index `i`. The substitution function is probably being moved into, or declared only in, the `kesui` namespace. If so, the unqualified calls would stop resolving, since neither argument is a kesui type and argument-dependent lookup won't find it. So I'm qualifying both calls as `kesui::substituteThemeImageName`.

I'd rather qualify explicitly than add a `using` declaration or keep a local wrapper. Qualifying keeps the dependency visible and avoids clashing with any leftover local definition. I still need to check that the header declaring the kesui version is included here. Any old local copy should be removed so the two can't drift apart. A test should confirm the mockup and contact sheet pick the same images for each themeIndex as before.